There is no way today to get a bounding sphere from a bounding box. Callers that hold a box but need a sphere test, such as a quick ray rejection, must work out the centre, radius and squared radius by hand. The box type should provide this directly.

BoundingBox can already grow to include a point, be mapped through a transform, and be tested against a ray. BoundingSphere, with its center, radius and radiusSquared and its own IntersectsRay, sits beside it, but nothing converts one into the other. I'll give BoundingBox a static that takes a box and returns the enclosing sphere. The centre is the midpoint of min and max, the radius is half the length of the diagonal, and radiusSquared is filled in so the sphere is ready for ray tests. I keep it static to match Transform on the same struct. The header only needs a forward declaration of BoundingSphere, since the function returns by value and the body goes in the source file that already defines the sphere.

A degenerate box, where min equals max, gives radius zero. An inverted or empty box would produce a meaningless sphere, so callers probably should only pass a box that has had points included. A test should check the centre and radius for an asymmetric box, and check that radiusSquared equals the radius squared.